The startup picture shown before the GL window's first frame doesn't line up with the game window on desktops with a window manager. It is a borderless splash window, so it skips the frame and placement the real window gets, and the swap shows a jump. The picture should sit exactly where the GL window will appear. It should also carry a title that scripts and tests can't mistake for the game window's.

Today ShowStartupPicture creates an SDL window with an empty title, borderless and skipped from the taskbar. While creating it, it sets the X11 window type hint to the splash type and resets it afterwards. A window manager treats such a window differently from the GL window: no decorations and its own placement rules. So the same x, y, width and height land on a different spot of the screen than the game window later does. The cure is to make it an ordinary window at the same place. I keep SDL_WINDOW_SKIP_TASKBAR and the framebuffer-acceleration hint, and I drop both the borderless flag and the splash type hint. The WM then frames and places it exactly as it will the GL window, and one covers the other.

An ordinary window shows a title bar, so it needs a name. Scripts and tests find the game window by its title, so this one must differ. I take the title as a parameter and reject a null title along with the other bad inputs. CStartPicture::show passes "Tonecrest", and the window tests pass a title too. The existing test still pins down that the picture shows and gives way to the GL window's first frame, and that a null rgb is refused.